A bitmap made from a resource number reads and decodes its picture as soon as it is constructed, even if nothing ever measures or draws it. Asking the cache for a bitmap therefore costs a picture load straight away. The wanted behaviour is that such a bitmap reads its picture only at its first real use, such as a size query or a draw. Each picture should still be read only once, and read again after it has been released. The tests and the header description should say that reading waits for first use.

Today the constructor that takes a resource number masks the number to its low 16 bits and then calls picture() straight away. So BitmapCache::getBitmap(2001) increments the load counter before the caller has done anything with the bitmap. The picture() path already knows how to read on demand, because a bitmap that has given its picture back through releasePicture reads it again when next used. The eager call in the constructor is therefore the only thing forcing the early read. I drop that call and leave the resource-id masking as it is. The image-based constructor stays as it is, since it marks the picture as read already.

This is simpler than adding a separate "defer" mode to the cache. The lazy path exists and is already exercised after a release, so construction just starts in the same state a released bitmap is in. The transparent key must still be set only by the call that caches the bitmap. That should not need a read, because it only records a colour on the bitmap.

The existing tests lean on the eager read, so they need adjusting. The first test should pin down that loads[2001] is still 0 right after getBitmap. After a width and height query on the plain bitmap and a width query on the keyed one, each resource should show exactly one load. That proves repeated queries don't read twice and that one bitmap reached through both getters is still a single load.

Other tests assume a picture is held before they check anything. These are the 99000→33464 check, the release-when-the-last-editor-closes test and the one-editor-to-none test. Each needs to force the read first, and isLoaded() probably does that, so I assert it before counting loads or calling removeUser. Otherwise holdsPicture() would be false for the wrong reason. The missing-picture case still works, because getWidth() triggers the read and finds the 0 x 0 empty picture. The header comment also has to change so it says the picture is read at first use, a size asked or a draw.